The viewer's graph picture does not reflect the document's zero point or its spectrum scale. The signal graphs do not know where the zero sample lies. The spectrum frame cannot tell a linear scale from a decibel one. The spectrum's frequency step is worked out from the units per sample, which are metres rather than time when the signal axis shows length, so the frequencies come out wrong. The picture should carry the zero sample and the decibel setting, and the frequency step should always be correct in hertz.

The functions that turn a CPictDoc into paint descriptions copy the window, sample count and traces into SignalGraphs, but they leave out m_nZeroSample. The panel model now measures marker times and lengths from the zero sample rather than the window start, so the painter needs it too, probably to draw the zero line and place marks. SpectrumGraphsOf gets the frequency step from d.m_dUnitsPerSample. That value only holds time while the axis shows milliseconds. Once it shows metres, the step is wrong. The panel model's new BinHz already uses SampleIntervalSeconds() * 1000.0, so I pass the same Δt in milliseconds here, and the painter and the readouts then agree.

In PaintDescription I set frame.decibels when m_nSpectrumScale equals SpectrumScale::Logarithmic, so the frame can label its axis. The signal and spectrum structs and the frame struct each need the new field declared. A test should check three things. The frequency step must stay the same whether the axis shows time or length. The zero must pass through unchanged. The decibels flag must follow the spectrum scale setting.